Saving the record loses readings when the file on disk is not what the saving copy expects. If another copy creates the file while this one waits for the folder lock, this copy writes its own record over it and the other copy's prediction and draw are gone. If the file is missing at save time, the save writes the whole in-memory record and merges nothing. A save should always join what this copy added to whatever is on disk at that moment, with a missing file counting as an empty record. The merge tests should also cover a sync tool putting back an older file.

Today `RecordFile::save` resolves the target once, before taking the `FolderLock`. It merges only when `target.exists` was true at that point, so in every other case it writes `record` unchanged. The merge test models this the same way: on '!' it calls `mergedWithDisk` when `file` holds a value and otherwise stores `copy.mine` as it is. The failing case is two copies that both load with no file present. One saves and creates the file while the other waits for the lock. The waiting copy still believes there is no file and renames its record over the new one. So the existence check has to happen again once the lock is held, and the result has to be merged whatever it shows.

I could add a branch that merges only when the second check finds a file, but then "no file" still means "write mine as it is". Treating a missing file as an empty `Record` and always calling `mergedWithDisk` gives a single path for deletion, first creation and a race lost while waiting. In the save this means reading into an empty `onDisk` and merging unconditionally. In the test model '!' becomes `mergedWithDisk(copy.mine, copy.base, file.value_or(Record{}))`. Any existing scenarios that use 'X' need a look so their expectations fit the new rule.

A sync tool restoring an older file is a separate hazard. What is on disk then predates our base, and readings we already saved can disappear. I model it with a new step 'P' that sets `file` back to a copy taken at the start. The scenarios pin the expected outcomes. Restoring the file from before our first read must still end with our predictions 1 and 2 and draws 121 and 122. An empty file put back after two of our saves must end with {1, 2, 3} and the draw 121. The same case with full lists must keep the ranges at their capacity. Whether `mergedWithDisk` already produces all of these probably needs checking.

Two more cases matter. A copy that added nothing and saves after another copy must not drop that copy's reading. If another copy fills the prediction list to `kHistorySize` between our saves, our single later addition must land at the end without bringing back our earlier entry. In the file-level test, a before-lock hook lets the first copy save during the second copy's wait. Both copies' readings and draws must then end up in the record.